When a call is requested with a Replaces value (a dialog's Call-ID and tags), the outgoing Replaces is built by treating the text as a SIP URI of its own. That is wrong, because the value has no scheme. It should be read the same way as a Replaces header on an incoming message, so that the dialog named is carried through correctly.

In RequestCall the caller's replaces string goes straight into a CQorSIPURL constructed from a CVsString. That reads it as a whole SIP URI. But a Replaces value is "call-id;to-tag=...;from-tag=...", with no "sip:" in front. The incoming side, ReadReplaces, already handles this: it prefixes "sip:" when it is missing, parses, and keeps the result only if the URL is non-empty and parsing reached the end of the text. I'll move that logic into a free function, QorParseReplaces, declared beside the other message helpers. It returns false and leaves the output alone on failure. Both ReadReplaces and RequestCall will then use it, so the two paths agree.

Since m_urlReplacesOut is emptied just beforehand, a value that fails to parse now leaves it empty instead of holding a partial URL. A test should pass a scheme-less Replaces value, check that the Call-ID lands as the host with the tags as parameters, and check that trailing junk leaves the field empty.